The serial port list describes a USB port by its vendor's strings, or by its ids when it has none. A Flipper Zero's CLI port does not come out right this way. Its product string is the name its owner gave it ("Flipper Ab1c"), so the list shows the maker plus that nickname instead of saying it is a Flipper Zero. Such a port should be listed as "Flipper Zero". The port details should also carry the device's vendor:product ids in lower-case hex, so other parts of the program can tell which device sits behind a port without re-reading sysfs.

Right now UsbDescription climbs at most three levels up from the tty's sysfs "device" link until it finds a directory with idVendor. There it builds the text. If neither manufacturer nor product is set, it uses "USB vendor:product". If the maker is empty or already named in the product, it uses the product alone. Otherwise it uses "maker product". For the Flipper (0483:5740, manufacturer "Flipper Devices Inc.", product "Flipper Ab1c") that gives "Flipper Devices Inc. Flipper Ab1c". The product string is the owner's name for the device, so the strings cannot be trusted for it. Only the ids identify it.

I'll change the function to return both a description and the ids, and rename it UsbDevice, returning a small UsbDetails struct. Once idVendor is found, I form "vendor:idProduct" and lower-case it. I check that against a short table of known devices before looking at the strings at all, so a known device wins even when its strings are present. A table rather than a special case keeps the next such device a one-line addition. I lower-case because sysfs ids are normally lower hex already, but the comparison and the published field shouldn't depend on that. The "USB vendor:product" fallback description keeps the raw text. A missing idProduct leaves a trailing colon, as before.

DescribeComPort has to fill the new UsbIds field in TComPortDetails from the result. Its comment in the header should mention the Flipper case. Ports that are not on USB, and unknown names, still return empty details, so UsbIds stays empty there. The test table gains a usbIds column. Every existing USB port should report its ids. A new ttyACM1 with the Flipper's ids and a nickname product must come out as "Flipper Zero" with "0483:5740". The platform port and the bogus names keep an empty UsbIds.